The Qt comparison benchmark can time our `guidef gen` against uic, but it cannot show whether our own save has become faster or slower than an earlier build. To check a change to generation, I want to run the current binary and an earlier commit's binary on the same generated form, and get the ratio of now to then in the same table. I also want a way to just write the sample .gui.json and .ui files for given object counts, without running any benchmark, so other tools or manual runs can use exactly the same inputs.

Right now `compare` does everything inline. It builds the sample screen with `bench::buildSampleScreen`, wraps it in a `model::Window` titled "Form", encodes it, builds the .ui with `uiForm`, and writes `form<N>.gui.json` and `form<N>.ui` into the work directory. Then it times open, generate and, if `--guidef` is given, a "save" row that runs `guidef gen` on the json file against the uic run. There is no second guidef. The forms exist only in a temporary directory unless `--keep` is passed, and even then you have to run the whole benchmark to get them.

For the forms-only mode I pull the form building and writing out of `compare` into its own function. It returns a struct holding the sample, the window, both byte arrays and both paths. The sample and window have to stay alive because the open and generate rows use `sample.root` and `sample.meta`, so returning them by value in one struct is simpler than passing several out parameters. Inside `compare` I bind references with the old names, so the rest of the body stays the same. `main` gets a `--forms DIR` option. When it is set, `main` writes the forms for each size into that directory and exits before the temporary dir and the table header, so nothing gets timed. I could have made `--keep` combined with zero runs do this, but `--runs` is clamped to at least 1 and the open and generate rows would still run, so a separate option is clearer.

For the baseline I add `--baseline-guidef PATH`. When both guidef and the baseline are set, `compare` adds a "save/base" row after "save". That row reuses the same median for our side and puts the baseline's median in the "Qt ms" column, so the printed ratio comes out as now over then. I measure "save" once and reuse the value rather than timing the current guidef twice. It saves time, and both rows then describe the same measurement. Relabelling the column would mean changing the table format, which isn't worth it. The header comment explains that for this row the ratio is now relative to then. I restructure the end so it returns early when guidef is empty. That keeps the old behaviour of no save row, and no baseline row either, since a baseline without a current build has nothing to compare against.

Edge cases: "save/base" is nine characters, which fits the `%-9s` column exactly, so the table stays aligned. If the baseline is an old build that can't read the current json format, `runProcess` will report the failure, which is the right result. Both binaries get the same `jsonPath`, but `guidef gen` probably writes its generated Go next to the input, so the runs overwrite each other's output. That is harmless because only the timing matters. In the writer, the local `QFile f` would shadow the new struct variable, so I rename it to `file`.

The usage line and the header comment need both invocation forms, including `--baseline-guidef`. If no sizes are given, `--forms` still uses the default sizes of 1000 and 10000, because sizes are defaulted before the forms-only branch.

This is a benchmark tool without unit tests of its own, so checking it is manual. `--forms` should write exactly the two files per size into the given directory and print nothing. Without `--baseline-guidef` the output should match what it prints today. With the baseline pointed at the same binary, the ratio on the "save/base" row should come out around 1.